During audit replay to a console session, each page read from the log is a fixed size, whatever live events are already queued for the session. So the memory held per session can exceed its event backlog limit. Replay should keep log pages plus queued live events within that backlog, while still making progress.

Right now `replay` reads up to `EventFeed::kPage` entries per loop, from `cursor` up to `server_.feed().told()`. Live events keep piling up in the session queue meanwhile, counted in `event_bytes_`. The page size ignores both that count and `limits.max_event_backlog`. A session with a full queue can still pull a full page of log entries on top of it, so the backlog limit doesn't really bound what the session holds.

My plan is to work out the room left in the backlog, clamping `event_bytes_` to the limit so the subtraction can't go below zero. Dividing that room by `limits.max_audit_entry` gives how many worst-case entries fit. I then clamp the result to between 1 and `kPage`. The lower bound of one matters: with zero, a full queue would give an empty page, and the cursor would jump to what the feed has told, skipping the rest of the log. Because I size by the maximum entry, the count stays conservative without knowing actual entry sizes. Dropping or pausing replay instead would be worse; a smaller page keeps it moving.

A test should fill the queue near the backlog and check that replay still makes progress, reading only one entry per page. It should also check that an empty queue gives full pages. `read_entries` probably already treats its last argument as a maximum, but that still needs checking.